While parts are filed, the filing thread faults in the pages of the id map's new tables and of the offset table one at a time as it writes them. That work should happen ahead, on other threads, using the same page prefaulting the record chunks already rely on.

Today the chunk code keeps its own private `populate`. It rounds `first` down to a 4096-byte page, returns if `last` is not past that, and calls `madvise` with `MADV_POPULATE_WRITE`, or with 23 where the header lacks the name. The merger now needs exactly this for the room past the end of the offset table, which `room_past_end` reports. It probably needs it for the id map arrays made ahead too. A second copy of the `madvise` fallback would drift, so the behaviour moves behind one declaration next to `map_buffer`/`unmap_buffer` in mapped_allocator.h, and `populate` becomes a thin call to it.

The shared form takes `const void*`, since callers such as `offset_pages_wanted` only hold read-only ranges. The `void*` arguments here convert without a change at the call sites. Its contract is to write nothing, do nothing where the system has no such call, and leave a range that is no longer mapped as it is. That matters because a table can move between asking and faulting. The tests should probably pin down that prefaulting a mapped buffer leaves its contents untouched, and that `room_past_end` starts exactly where the next addition is written and is bounded by both the request and the reserved capacity.